Draft handling in the keyword-tally code is stringly and numerically typed. Drafts travel as raw byte codes (0 for draft 4 up to 4 for 2020-12). Whether a draft evaluates a keyword is asked by keyword text through a kwtally helper, while the keyword map builder keeps its own private table of which drafts evaluate which keyword. The wanted outcome is one typed notion of draft, with a single source of truth for keyword-by-draft evaluation that every caller uses. Then the string-type marking walk, the request and response builders and the keyword map builder cannot drift apart or pass a meaningless number.

The `SubschemaWalker` in this file, along with `walk_subschemas` and `mark_string_types_everywhere`, carries the draft as a `std::uint8_t`. It decides whether to descend into "propertyNames" by calling `draft_evaluates_keyword(draft_, "propertyNames")`, which looks the keyword up by name. The keyword map builder separately keeps a `draft_evaluates` switch over `SchemaKeyword` with hard-coded numeric ranges such as `within(1, 4)`. So the rule lives in two forms, and the integer codes only mirror `jsonschema::Draft` through casts like `kDraft4`.

I want the draft to be `jsonschema::Draft` everywhere and the rule to be asked once, as `jsonschema::draft_evaluates(draft, SchemaKeyword::property_names)` from `jsonschema/keyword_vocabulary.h`. Keeping the byte codes and only folding the two tables together would still leave callers free to pass any number, and the string lookup would still have to match names at run time. The enum makes a wrong draft a compile error and turns a misspelled keyword into an unknown enumerator instead of a silent true. The name-based fallback returned true for keywords outside the drafts' vocabularies. That case does not arise here, because only "propertyNames" is asked.

Every caller has to move together: the request-body builder gets its draft from `schema_draft` instead of `schema_draft_code`. The response builder and the header declarations of `build_keyword_map` and the marking functions take `jsonschema::Draft`. The old `kDraft4`/`kDraft202012` constants and `draft_evaluates_keyword` go away, so any remaining users still need a look. A test should pin down that under draft 4 a "propertyNames" subschema gets no string-type marks. Under drafts 6 through 2020-12 it should get them, matching the `within(1, 4)` range the builder already used.